A pattern with very deeply nested parentheses, tens of thousands deep, can exhaust the stack while it is being read. This is worse on worker threads, whose stacks are smaller than the main thread's. Such a pattern should be reported as invalid instead. Nesting up to a fixed, reasonable depth should still work on a 512 KiB stack.

Group() in Translator consumes the '(' and then reads the group's contents. The reading probably reaches Group() again for each inner '(' through the term and atom parsing, so every nested level adds stack frames and nothing limits the depth. I keep a depth_ counter on the translator and have Group() refuse when depth_ has already reached kMaxGroupDepth. Group() then increments the counter, hands the body to a new GroupBody(), and decrements it again. Putting the check in one wrapper covers every kind of group, because every body goes through it. An explicit stack would be a much bigger rewrite, and a depth cap also has to hold for the engines that later run the translated pattern.

I also need to know whether a quantifier applies to a group. The linear engine's results can differ from the backtracking engine's there, probably when a repeated group is captured. In the term parser I compare out_.size() before and after Quantifier(). If the term starts with '(' and the quantifier wrote something, I set result_.repeats_group. Tests should check several things on a small-stack thread and on the main thread: 60,000 levels fail, kMaxGroupDepth+1 fails, and exactly kMaxGroupDepth succeeds, including with alternations inside. They should also check the submatch count at the maximum depth.